When corvane ends a run, it kills only the nsc process it started. If nsc is really a wrapper script that runs nsc itself and waits on it, the inner nsc survives and finishes its change after corvane has gone. Ending a run, a group or all runs should also end whatever that nsc started. Separately, SIGQUIT should be treated as a request to end, like SIGINT, SIGTERM and SIGHUP, and not as a crash.

Today killIfRunning and the late check in Track both send SIGKILL to the single stored pid. A wrapper that does not exec leaves its own children outside that kill. nsc is spawned as the leader of a process group of its own, so sending SIGKILL to the negative pid reaches everything it started. I'll put that in a small killGroup helper that both paths call. The helper also kills the pid directly, for a child that never got its own group, where the group kill would fail. Both calls are kill(2), so they stay async-signal-safe for EndAllRuns. Tracking descendants some other way would need more bookkeeping. The group is already there.

SIGQUIT joins kEnding here. In the terminal layer it moves from kFatal to kForwarded, and IsEndSignal and the doc comments change with it. That way it ends runs and the loop cleanly instead of taking its usual course after restoring the terminal. The test should use a wrapper script that backgrounds a sleep, writes its pid and waits. After group->End() the run should report "signal: killed" and the sleep should be gone soon after.